Today the only way to put the project into the file format is to write the live project, reading the global stage and element list directly. That blocks anything that must work on the project without touching it: writing a recovery copy on another thread while the user keeps editing, and copying elements to the clipboard in the project format. The wanted outcome is to capture the project as it is at one moment and write it to disk or to bytes from that copy. Reading such bytes back must not disturb the open project, and pictures must not be duplicated.

At present writeProject walks ObjektList by calling Select on each index and reading CurObjekt, and it takes width, height, frame rate, background colour and repeat from Stage. Selecting changes the current element, so this can only run on the editor's thread against the live data. A background writer or a clipboard copy needs a frozen copy that no later edit can change. So I am adding a snapshot that holds its own StageSettings and a vector of Objekt. I will split writeProject into a template that takes the settings, a count and an element accessor. The existing writeProject becomes a thin wrapper over the live list, and the format stays the same for both paths.

Copying pixel data for every picture would make a snapshot expensive. Instead each element is copied with CopyObjekt, which duplicates the strings and shares the picture through RetainPicture. The snapshot's destructor calls ReleaseObjekt on each element, so the last holder frees the picture. The snapshot is non-copyable, so a shared picture is never released twice. The picture reference counts need a mutex because the snapshot may be destroyed on another thread. TakeProjectSnapshot should index the list's block directly rather than call Select, so taking a snapshot does not change the current element.

WriteProjectSnapshot goes through a replacing temporary file, so a failed write never leaves a half-written file at the path. It must not show messages or touch ProjectFileName. EncodeProjectBytes can use an in-memory sink. DecodeProjectBytes appends to the snapshot and performs the same checks as LoadProject. Tests should check that encoding a snapshot and decoding it again gives equal settings and elements. They should also check that the live project, its current element and its pictures are unchanged after a snapshot is released. Picture kinds need particular attention there.